The plural-only nouns test only ever gives MarkPluralOnlyNouns a list with one lexeme in it. That is not how the import uses it, since real input is a whole mixed list. A mistake that only shows up across several lexemes would pass unnoticed. The test should run one mixed batch through a single call and check every resulting gender together.

Right now the test builds a small table of cases. For each case it wraps the lexeme in a one-element vector, makes a fresh TImportReport, calls MarkPluralOnlyNouns, and checks lexemes[0].Gender against the expected value, with the Why text as the failure message. Each call therefore sees exactly one lexeme. That leaves the multi-element path untested: state left over from the previous lexeme, an index mix-up, or a loop that stops early would all go unnoticed. I want the same four situations in one vector, passed in one call with one report. The four are a masculine-tagged noun with only plural forms (часы), a feminine noun with one singular form, a neuter noun whose only form has no case, and an adjective with gender 0.

To check the result I collect the genders into a vector and compare it with {kPlural, kFeminine, kNeuter, 0} in a single EXPECT_EQ. On failure that prints the whole list, so a value landing on the wrong element is easy to spot, which separate per-element checks would hide. The only thing lost is the per-case Why message, so I keep those explanations as comments beside each Word entry. The order matters: the plural-only noun comes first, so a wrong conversion spilling into the following lexemes would change their genders and fail the check. The Word helper and the constants stay as they are.